The settings file code keeps its own hand-rolled owner class for Win32 file handles. It duplicates what the shared handle owner in core already does, and other parts of the codebase carry similar one-off wrappers and their own handle headers. Handle ownership should live in one place, with a single shared name for a file handle owner, so file code across the project reads the same way. One behaviour must survive: when the settings file is written, a failed close after flushing still raises an error before the temporary file replaces the real one.

Right now the settings file code defines a private FileHandle class in an anonymous namespace. It wraps a HANDLE, treats INVALID_HANDLE_VALUE as empty, closes in its destructor, is non-copyable, and offers get(), valid() and a close() method. That close() clears the stored handle first, then calls CloseHandle and throws the last error if the call fails. read_settings_file uses it for the read path. write_file_replacing uses it for the temporary file: write, FlushFileBuffers, close() explicitly, then MoveFileExW with replace and write-through.

The core UniqueHandle template already covers ownership, with a pluggable Close and Invalid. I'm adding shared aliases next to it: UniqueFileHandle for CreateFileW results, plus kernel, find and module aliases. That lets every local wrapper go away. Other places are being moved to it at the same time: the event wrapper, the image list wrapper, the Library and NetBuffer helpers, and code that included filesystem/handles.h or shell/unique_handles.h. Here I swap FileHandle for UniqueFileHandle in both functions. I'm keeping valid() and get(), assuming the template offers both, as other callers already use them.

The awkward part is close(). The reason it exists is that a deferred write error can still surface from CloseHandle, and the rename must not happen if it does. UniqueHandle's own close path runs on destruction or reset and can't throw. So I write a small close_reporting helper that takes the UniqueFileHandle by reference, calls release() and passes the result straight to CloseHandle, throwing on failure. Because release() empties the owner first, the destructor won't close the handle a second time, which matches the old ordering. I could have added a throwing close to the template itself. I'd rather not give every handle type a close that bypasses its Close function, and only this file needs it. close_reporting is only reached after CreateFileW succeeded and valid() was checked, so it never closes INVALID_HANDLE_VALUE. If the close fails, the catch block still deletes the temporary file.

Tests should pin down that reading a missing file throws, and that reading respects max_bytes as before. For writing, a good write should replace the target and leave no .tmp file behind. A failure part way through should leave the original untouched and remove the temporary. Forcing CloseHandle to fail is hard, so that path probably just needs a review rather than a test.